When a tileset file used by the open map is saved again in a paint program, or is deleted or moved away, the editor does not notice. The palette and map view keep showing the old image until the map is reloaded. Changes on disk should appear on their own within a second and without any dialog. A tileset file that disappears should be marked in the tileset list, and it should recover when the file comes back.

Today frmMain reads tilesets only inside Refresh, when a DocumentChange has tilesets set. It rebuilds tileCounts_, passes any failures to paletteGroup_->ShowTilesets, and ReportTilesetFailures puts up a message listing every failure. Nothing watches the files afterwards. I want a small TilesetWatcher owned by the window. StartWatchingTilesets sets it up from the constructor, next to StartRecovery, and WatchTilesets re-arms it after each tileset rebuild in Refresh, so the watched set always matches state_.Tilesets. When a file changes, TilesetsChangedOnDisk reloads it through the same refresh path rather than through a separate loader, so the palette and the view stay in step.

A missing file during such a reload must not pop up a dialog, because the user did nothing. So I add reportTilesetFailures_, which is cleared while a change on disk is taken in, and ReportTilesetFailures returns early when it is false. The failure still reaches ShowTilesets, which should mark the list entry, probably through its tooltip. A deleted file also drops out of most filesystem watchers, so the re-arm has to pick it up again when it reappears. The test should cover this sequence: rewrite the file, remove it and check for the mark, write it back, and finally assert that no messages were shown.